When the player-names file cannot be written, the name-deletion dialog shows a hard-coded Hungarian error message. The same happens with the program's other file-error messages. Users who run the game in English see Hungarian text. These messages should follow the selected language.

Today NameDeletionDialog::torol_Click calls DeletePlayerName. When that returns NameFileStatus::WriteFailed, it builds the error message from a fixed Hungarian QStringLiteral, fills in kPlayerNamesFile, shows it as a critical message box, and rejects the dialog. Those words never pass through the language table that the rest of the UI uses, so a game switched to another language still shows this message in Hungarian. The same pattern appears in the result store, the results browser, the document viewer and the colour settings dialog, so I am handling them all together. I am not patching each call site on its own.

The numbered Messages entries come from the language file. Adding new numbers there would change the file format, and old language files would lack those entries. Instead I keep a small set of the program's own texts, each with a Hungarian and an English wording, and look them up with OwnTextIn against m_state.texts. The wording keeps the %1 placeholder, so .arg(kPlayerNamesFile) stays the same, and so do the icon and the reject. A test should check that the NameNotDeleted text has a placeholder and resolves to the right wording for each language.